The program has no screen for the elastic follower's response: its actual motion, its motion error and its residual vibration. We want a "Follower Response" screen, reached from the Dynamics screen. It needs a proper internal name and a proper title suffix, so captions and error messages identify it like any other screen.

This file keeps kScreens, a table of name and title-suffix pairs indexed by ScreenIndex. It is sized by kScreenCount, and that count comes from the last ScreenId enumerator, which is DesignMap today. ScreenId is getting a new Response value at the end, so kScreenCount grows by one. A new row, "frm_Response" with suffix "Follower Response", therefore has to go last, right after frm_DesignMap. A std::array with one initializer too few would quietly value-initialise that slot, leaving null pointers for ScreenName and ScreenTitleSuffix to return. So the row order must track the enum exactly.

I'm also moving the one-line bodies of ScreenName and ScreenTitleSuffix onto their own lines, to match the same reformatting of ScreenIndex. Elsewhere the navigator registration, the Dynamics button, the stage and the rows all need wiring. The EveryScreenTitle captions test should check that the names and suffixes still line up with kScreenCount and that the last entry reads "Follower Response".